The board's two-press memory (the first-screen character remembered by the first of two presses) sits in shared state as a loose field, and list code reuses that same field as scratch space for the text it picks. Deciding on a suggestion, example, diary, address or mail row therefore quietly rewrites the board's memory. The current list row and the row being edited are also loose shared fields, written from many places. I want each of these owned by the part it belongs to, so list handling no longer reaches into board internals. User-visible behaviour must stay the same: after a list pick, the next board press counts as a first press.

Today `DecideBack` writes each picked row's text into `m_shared.gPickText` and reads it straight back. The suggestion, example and entry paths all do this. It reads `m_shared.gListRow` for the highlighted row, and `openEntry` copies that row into `m_shared.EditRow` so a later save goes back to the same place. The problem is that `gPickText` is also the board's memory of the first press in a two-press pick. Every list decide therefore overwrites board state as a side effect, and nothing in the code says so. `ListModes::ShowExampleList` does the same. When it reuses an already indexed list, it puts the last row's text, or `EntryFormat::Placeholder`, into that field, copying what indexing would have left there.

The one effect of all this that matters is that the board loses its half-finished pick. So the field should become private to `Board`, and the board should offer one way to drop the remembered first press. List code then states that intent instead of faking it by writing a row's text. Clearing the field is probably the same as the old overwrite in practice. A stray row text could in rare cases match a board character, and an empty value cannot, so clearing is the tighter version of the behaviour users already rely on. I don't want a setter that lets callers store arbitrary text there; that would keep the same aliasing under a new name.

In `DecideBack` I'll add a small private helper that forgets the board's first press and returns the cell text for the current list row. `decideExample` and the Suggest case will use the returned value as a local, and `openEntry` will pass it straight to `trimSpaces`. Because `decideExample` calls it before testing for the diary and mail placeholder rows, those branches still clear the memory, as the old assignment did. The early return in `cmdDec_Click`, taken when the row is not marked, picks nothing, so it leaves the board alone as before. `ListRowMarked` keeps its arguments and only reads the row through `state.listRow()`.

`gListRow` and `EditRow` move into `TalkState` with accessor pairs. Every writer has to switch over: `Registering`, `EntryFiles` (`fillBelowNewRow`, `SortDiaryList`, and the diary, address and mail saves that use the edit row), `ListSelection`, `Suggestions` and `ListModes`. The change is mechanical, but a missed reader would keep compiling only if the old fields remained. Removing them from `SharedState` lets the compiler find every use.

For wiring, `DecideBack` takes a `Board &` in its constructor, with a forward declaration in its header, and `TalkProgram` passes its `board` through. `ShowExampleList` will call the board's forget in place of the placeholder assignment. Indexing the example rows also used to leave text in the old field, so `KanaIndexRows` probably needs the board as well; `TalkProgram` now constructs it with `board`. I still need to check that its indexing code clears the memory at the point where it used to write.

A test should pin down three things. First, after deciding on a row in any list, and after showing the example list by either route, a single board press acts as a first press and not as the second half of an earlier one. Second, deciding on the diary or mail placeholder row still switches lists and still clears that memory. Third, opening an entry records the highlighted row as the edit row, so saving a diary, address or mail entry writes back to that same row.